Each context is meant to keep its own list of command-line runs: a copied context (an asyncio task, asyncio.to_thread) sees the parent's list but must start its own. Today a context is recognised as the list's owner only by its address. Contexts are freed and their memory reused, so a later context can be taken for the old owner and wrongly treat an inherited list as its own, mixing up failures, progress and exit status. The list's bookkeeping also lives in process-wide statics rather than with the module. Ownership should be exact, and nothing should leak.

Right now the list lives in a ContextRuns wrapped in a PyCapsule and stored in a context variable. runs_variable() makes that variable once and keeps it in a function-local static for the life of the process. When a context first runs a command, runs_owner_of_this_context sets the variable and writes the raw PyThreadState context pointer into ContextRuns::owner. own_runs_owner then decides "this list is mine" by comparing that pointer with running_context(). That pointer is compared, never followed, and it is not a reference.

That comparison is where things go wrong. The capsule can outlive the context that made it, because a copied context shares the variable's value. Once the owner is freed, its address may be handed to a fresh context that was copied from one still holding the capsule. That context then sees an inherited list whose recorded owner equals its own address, and it takes the list as its own. The fix is to make the address impossible to reuse while the list exists. The list's holder has to own a strong reference to the context it belongs to.

A capsule can't do that cleanly. The context refers to the holder through its variables, and the holder would refer back to the context. That is a cycle, and capsules are not GC-aware, so every such context would leak. A weak reference would break the cycle, but I don't expect contexts to support weak references. So I'll replace the capsule with a small heap type, ContextRunsObject, that has GC support. Its traverse visits its type and its owner, its clear drops the owner, and its dealloc untracks, clears, runs the ContextRuns destructor by hand, frees the object, and releases the type. ContextRuns itself loses its owner field. make_runs_owner builds the object with PyObject_GC_New, sets owner to null, constructs runs with placement new (hence <new>), and starts tracking. The owner is INCREF'd only after PyContextVar_Set, because a thread has no context until a variable is first set in it, so running_context() is non-null by then. The comparison stays an identity check, which is sound now that the owner can't go away first.

While I'm doing this, the function-local static variable should go too. The type is a module-bound heap type made by new_module_type from module_type.hpp, and it should be kept with the module. So the variable and the type move into MainState, and every entry point takes it: CommandLineRun, note_failure, active_progress, last_exit_status, and the helpers behind them. Callers in the main-module code and the client class need updating to pass the state. The progress record also now needs state.counted_reader_type when it is constructed. new_context_runs_type is exported for the module's setup to call. The own_instances_only flag in the spec comes from module_type.hpp. I'd want to check exactly what it restricts, probably subclassing or creating instances from Python.

On edge cases: dealloc must untrack before clearing and must destroy the RunRecords. Those may hold Python objects through progress, so this has to happen with the GIL held, which dealloc guarantees. The type pointer is read before PyObject_GC_Del so it can be DECREF'd afterwards. A holder whose owner is still null only exists between creation and the set. Comparing null against a real context still reads as "not mine", which is harmless.

Tests should cover these cases. A task or to_thread call, and a context created after its parent is gone, must each start a fresh list rather than adopt an inherited one. Failures and exit status must stay confined to the context that ran the command. Running many short contexts followed by gc.collect() must not keep context objects alive.